Printer and document property sheets cut the printer's name in the window title to 31 characters. Printers on a network often have longer names, such as a server path and share, and the user then sees a clipped name and cannot tell which printer the sheet belongs to. Also, when the spooler or an application opens the document sheet without naming a printer, the title shows no name at all. The sheet should show the printer's whole name whenever the caller does not supply one, and a name the caller does pass should still win.

Today the title is limited in several places. `_RunSheet` copies the caption into a 32-character local buffer, so anything past 31 characters is lost even when the caller passes a longer device name. `PrinterProperties` fetches the name with `QVGetPrinterPortName(printer, name, 2)` into a 32-character buffer, which caps it as well. In the common-UI path, `DrvDevicePropertySheets` fills `ui->wszPrinterName[32]` the same way and clamps index 31. `DrvDocumentPropertySheets` passes `h->pszPrinterName` to `_InfoHeader` unchanged, so when that is NULL the header gets no name, probably a blank title. `QVDocumentProperties` passes `device` to `_RunSheet`, and that can also be NULL.

The limit is a leftover from the device mode's 31-character device name, and it has no place in a window title. I want one source for the fallback title: the printer's full name from `QVGetPrinterInfo2(ui->hPrinter)`, read from `pPrinterName`. I'll copy it into the sheet's own heap (`ui->hHeap`) and cache the pointer in `UiData`, replacing the fixed `wszPrinterName[32]` with an `LPWSTR pwszTitle`. The `PRINTER_INFO_2W` block goes back through `QvSysFree` right after the copy. Keeping the copy in the sheet heap means `FreeUiData` should release it along with everything else. I still need to confirm that it tears down that heap rather than freeing individual blocks, and that nothing else read `wszPrinterName`.

I won't enlarge the fixed buffer. Any fixed size is just a new limit, and the title is needed repeatedly across GET_INFO_HEADER and the sheet run. A lazily built, cached helper avoids both problems and gives all four entry points the same answer.

Each caller keeps its precedence: a printer name or device the caller supplies is used first, and only a missing one falls back to the full name. The document sheet's GET_INFO_HEADER gains this fallback too, which fixes the empty title. In `_RunSheet` I'll pass `caption` straight to `pszCaption` and use an empty string when it is NULL. `PropertySheetW` only reads the string while the sheet is open, and the caption outlives the sheet because it belongs either to the caller or to the ui heap.

Several edge cases need care. If `QVGetPrinterInfo2` fails, the helper returns NULL without caching, so a later call may try again, and the sheet falls back to an empty caption. If the heap allocation fails, the helper also yields NULL. A NULL `pPrinterName` gives length 0, so the helper caches a zero-filled single-character buffer and returns an empty string. I count the length by hand and copy with `memcpy`, relying on `HEAP_ZERO_MEMORY` for the terminator. The `ui->pwszTitle && n` guard skips the copy for an empty name. Whether `_InfoHeader` handles a NULL name cleanly still needs a look, since the document path can still reach it with NULL when the lookup fails.

Tests should pin several things down. With a printer name longer than 31 characters, `PrinterProperties` and `QVDocumentProperties` with a NULL device should show the whole name as the caption. The GET_INFO_HEADER reason of both the device and the document sheet should report the whole name when `pszPrinterName` is NULL. A caller-supplied name should still take precedence, including a device string longer than 31 characters, which is now shown in full. When printer information cannot be obtained, the sheet should open with an empty title rather than fail. Repeated header requests should reuse the cached string without allocating again.